Today the shipped installer reads test-only environment variables (KELVO_TEST_…), such as the one that fakes the password policy's answer. Any machine could set them and change how the real program judges the SA password. The shipped program must ignore such variables. Only a separate test build should honour them, and a test should prove that.

The program reads facts that Wine cannot produce, namely the password policy's answer and a sector size, from KELVO_TEST_ variables. The test helper's EnvironmentBlock also injects KELVO_TEST_PASSWORD_POLICY=accept into every launched program unless a test overrides it. So the shipped binary honours these names. I want the seams compiled only into a test build that lives in bin-test, with BuildFor choosing that build whenever a test passes a KELVO_TEST_ variable. Once that holds, the injected default has to go, and the checks tests that leaned on NoAnswer to get a warning dialog need a different warning, such as leftover database files.

A runtime guard could be flipped, and that leaves the question open. The strongest check is on the binaries themselves. The strings are wide, so I search for "KELVO_TEST_" with a NUL after each character. The test must find that text in the test build's KelvoInstall.exe and must not find it in the shipped program.